The engine picks the barrier for a cold rigid solve on row count alone: above 2,000 rows it uses the barrier, otherwise the dual simplex. Row count alone picks badly. On some large programmes the dual simplex is as fast or faster. On some smaller ones with long multi-ring spans the barrier wins. The choice should follow the programme's shape so cold solves are faster.

Right now kBarrierProgrammeRows is a single threshold of 2,000 rows. Its own comment says the barrier is already faster from about 1,500 rows, and the cutoff was kept at 2,000 so the dual simplex keeps its warm starts and the examples their factors. My reading of where the barrier actually wins is more specific. It wins when the dual simplex's pivots have to carry forces along long chains of blocks, which happens in large programmes built from several rings (more columns per row) where forces travel far to the ground. So I am replacing the threshold with three conditions that must all hold: at least 800 rows, at least 2.75 columns per row, and a support depth of at least 40 contacts. Support depth is the deepest breadth-first level over active contacts, starting from the fixed blocks. Blocks that are never reached keep level -1 and do not count. A model with no fixed block has depth 0, so it stays on the dual simplex. The per-row comparison uses doubles.

Everything else moves with this. The crushing path stays on the dual simplex. The header comment on Method::by_size and the MPS-solver comment have to describe the new rule. The method-choice build's stderr line should print the depth. The bench needs more multi-ring shapes and a way to take shapes on the command line. A test should check support_depth on a small chain, and should check that barrier_suits flips exactly at each of the three bounds.